File discovery hands back every found source file as a `std::filesystem::path`. Scan paths come in that way too. Callers such as the scanner only ever want the path's text: they make it relative to the root, read the file beneath a descriptor, and keep the relative text in facts or issues. So each file path is built as a path object and then taken apart again. On large trees this costs memory and copies. I want discovery to take and return plain path text, still in path order and each file once. Requested scan paths should be plain text as well, so the whole pipeline carries one string per file.

Today `discover` takes a `std::vector<fs::path>` of scan paths and collects files into a `FileSet`, a `std::set<fs::path, paths::PathLess>`. At the end it moves them into a `std::vector<fs::path>`. Inside the walk, everything is already `std::string`: `examine` receives `walked.native()`, and `add_file` gets a `const std::string&`. Then `add_file` wraps that string in a fresh `fs::path` just to call `source::language_from_path` and insert it. The dedup set `walked` stores `plain.native()` copies. So the path type is a wrapper that the walk unwraps on entry and rewraps on exit, and callers unwrap it again with `.native()` or `relative_to`.

I'll switch the public signatures of both `discover` overloads to `std::vector<std::string>` in and out. `FileSet` becomes a set of strings under the same `PathLess` ordering, so path order is kept. I'm assuming `PathLess` compares string views, since `paths::compare` has a `string_view` overload. The `fs::path` overload of `compare` can then go, but I still need to check that nothing else calls it. `add_file` inserts the string directly at the end hint, which assumes `language_from_path` accepts a string. `Walk::run` takes strings and passes `walked` straight to `examine`. `open_path_beneath` gets `relative` without constructing an `fs::path`, which probably needs a string-taking overload there.

In `open_scan_path` I call `relative_to` on the native text of the path and the root and move the result into `relative_`. When the path is not below the root, I fall back to the filename. The parameter can stay `fs::path`, since I still need `filename()` and `parent_path()` there, and a string converts to it implicitly at the call.

For the dedup set I'll use a transparent hash, `support::TextHash` with `std::equal_to<>`, matching what `ranks` uses for its `slot_of` map. The main reason is consistency with the project's hashing. `paths::normalize` now returns `std::optional<std::string>`, and the `plain` reference chooses between the normalized text and the original, as before.

Returning the result should not copy strings or leave a set holding moved-from keys. Set keys are const, so `make_move_iterator` over the set actually copies each string. Instead I'll reserve the vector and extract nodes one by one from the front, moving each value out. That keeps the order and frees each node as it goes, so peak memory stays close to one copy of each path.

Other code has to follow. `requested_paths` builds plain strings, joining a relative argument to `current.native()` with a slash when the argument doesn't start with `/`. `scan_paths` checks containment on the native texts. `scan` takes the discovered strings by reference, clears each one once its relative form exists, and moves the relative text into `analyze_file`. That way each path lives once, in its facts or its issue. The header comment should say the files come back as one text each.

Tests need their vectors changed to strings. They should pin down that results stay in path order with no duplicates, that repeated or equivalent scan paths are walked once with the per-directory listing counts unchanged, and that the returned texts equal the fixture's absolute paths exactly.